The Trash listing that the app uses to decide what to offer only says whether each record is "in the Trash", and it drops records that were already put back or deleted for good. The interface therefore cannot tell the user why Put Back is unavailable, or whether Delete for good would work. That yes/no can also disagree with what Put Back then does. Every record that moved something to the Trash should be listed, with its put-back and delete-for-good answers and, when one is refused, the same reason the action itself would give.

Today get_trash_presence skips any record that failed, has no trash_path, or was restored or deleted. For the rest it reports can_restore, which only combines record_refusal with held_original. restore_record also runs place_refusal, so a record whose place is not in a Trash of the user's shows inTrash true while Put Back refuses it. Any refusal text is thrown away. The delete side has the same shape: delete_record inlines its checks, so presence cannot ask it anything short of actually erasing.

I want one check per action that restore_record and delete_record also go through, so the listing and the action cannot drift. restorable_original returns the original path or the user's reason, and restore_record calls it. deletable_original does the same for delete_record. Presence then reports inTrash, putBackRefusal, canDeleteForGood and deleteForGoodRefusal from these two checks. Keeping the bool and adding a separate reason getter would repeat the checks in two places, which is how the drift crept in.

The listing filter becomes moved_to_trash: success and not Docker, because Docker deletes its objects rather than moving them. Both record_refusal functions must also refuse a non-moved record as deleted for good, in case an edited or older data file gives a Docker record a trash path. Tests should check that a restored record stays listed with inTrash false instead of vanishing. They should also run a table of edited records (Docker category, place outside the Trash) and check each refusal text in presence against what the action returns.